The export-level tests cover only one case of a weight callback that tares from the host's own message loop: two frames arrive together and each tare is acknowledged. The documented contract now promises more. A callback's command gets the scale's answer and never a frame that came before its request. Frames that arrive while it waits reach their callbacks only after it returns, in line order, without nesting. Nothing at the DLL level checks this when a tare's answer carries a newer weight frame, or when a raw __Tare gets no answer while frames keep coming. Both cases need tests.

Today the one test of a taring IS1 callback does everything inline. It sets the scale to an initial weight and opens with OpenDevice. It turns IS1 off and clears the log, resets the tareHost globals, and registers tareWhenStable as IS1INFO. It builds two Is1Frame byte runs by hand, joins them and pushes them. Then it runs its own MsgWaitForMultipleObjects/PeekMessageW loop until two results arrive or 10000 ms pass. Both cases I want need exactly that setup and loop, so copying them twice more would triple the boilerplate.

I'll pull these pieces into fixture helpers and keep them small. The host loop takes a done predicate and an optional limit in milliseconds, defaulting to 10000, so each test states what it waits for. One helper opens the link and registers a given callback as IS1INFO. Another pushes one kg frame per weight text, all in a single write. The reset of the global host state goes into a free function next to those globals, because the stdcall callbacks are plain C functions and can only reach state through globals. The existing test then shrinks to a few calls and still checks the same weights, results and tare count.

The first new case makes the scale answer the first tare, command 0x80040000, with frame 3.00 in front of the acknowledgement, then answer the next with a plain acknowledgement. Frame 2.00 is already queued behind frame 1.00. The callbacks must still see 1.00, 2.00, 3.00 in that order. Frame 3.00 must not be taken as the first tare's answer or slip ahead of 2.00. All three tares must return -1. I still need to check how ScaleClient answers a third request once its listed replies are used up, since the third tare also expects -1. Polling matters too: after the loop, GetWeight must report the newest weight. It returns a pointer through the int result, so I cast via uintptr_t, assert it is not null and look for "3.00". That needs <cstdint>.

The second case is a scale that never answers a raw __Tare but keeps streaming frames. Each callback pushes the next numbered frame just before it calls __Tare, so that frame lands during the tare's wait. The callback records its nesting depth in globals and uses std::max from <algorithm>. The expectations are a deepest depth of exactly 1, the eight weights in order with none repeated or lost, and every result 0 because no answer ever comes. Eight frames, each tare waiting out its timeout, take far longer than two acknowledged tares, so this loop gets 30000 ms. The scale pointer and counters are globals for the same reason as tareHost. I reset them at the start and null the pointers before the assertions so no later test sees stale state.

Edge cases worth noting: the frames of pushWeights go out in one write, so they reach the receiver together, which is the case where order can slip. The streaming test instead sends each frame during a wait, which is where nesting would show.

The receive-path behaviour and the header comment change elsewhere. These tests only pin the contract from the host's side: line order, one answer per command, the newest weight for polling, and no nesting.